When the daemon gets SIGTERM, for example from systemd at shutdown, while a flash write of the const partition is running, the writer is killed at once. A slow but healthy write is lost, along with the change it carries and anything pending after it. A running write should be allowed to finish within its normal time limit, and the last writes on the way out should still run. Only a writer that passes its limit should end the writing, so a hung flash still cannot hold up the exit for ever.

Today stop() signals an eventfd, m_stopFd. When waitForWriter starts with no stop requested yet, it polls that fd alongside the child's pidfd and returns Wait::Stopped as soon as a stop arrives. write() then reports "killed, the daemon is stopping" and fails. So any write caught mid-flight by a shutdown is thrown away, even if the flash would have finished in a moment. The watchStop special case only spares a write that starts after the stop. I am dropping the stop watch entirely rather than giving the stop a grace period, because the writer already has its own time limit, and that limit is exactly the bound on a hang. The eventfd, the destructor that closes it, the Stopped outcome and its message all go. poll then watches only the pidfd, so the revents index shifts to fds[0].

The refusal rule also moves. Writes are refused only once a writer has been killed for its limit after a stop, which is what m_writesRefused should track. The header comment and the daemon's signal-handler comments need rewording to match. Tests should pin both sides. A hanging writer under SIGTERM should be killed with the "did not end within" message and never retried. A slow writer should finish, its close should succeed, and a change made meanwhile should still land on the way out.